The e-mailed invoice and the e-mailed statement each build their own separator line and company letterhead (name, right-aligned caption, non-blank address lines). The two copies can drift apart. Both e-mails should share one definition so their headers always look the same.

Right now ComposeInvoiceEmail and ComposeStatementEmail each pick the separator themselves: 82 dashes when company.EMailLines is yes, otherwise a single blank. Each then pushes CompanyName plus a caption right-aligned in 35, followed by CompanyAddress1 through 5, skipping any whose trimmed value is empty. The only difference is the caption. The invoice uses InvoiceCaptionOf and the statement uses StatementHeading. That duplication is the whole problem.

I'll declare EmailSeparator and AppendEmailLetterhead in this header next to InvoiceCaptionOf and OverCaption. The caption is a parameter, so each caller keeps choosing its own. The statement code reaches them through the output namespace. I'm keeping the separator as a value the caller stores, because both composers reuse it later. Any other e-mailed texts that repeat this pattern still need a look. Tests should pin down that the output is unchanged: dashes versus a blank, blank address lines left out, and the caption alignment.